Two places read a printer's stored default settings record from the spooler, and each does it its own way. The printer DC falls back to the defaults when the application gives no settings. Another tool builds its base settings record from the stored record. The copies can drift apart in how they size buffers and validate the record. There should be one shared way to fetch a printer's default settings record, so both callers behave the same.

Right now the printer DC file has a file-local helper, DefaultSettings, inside an anonymous namespace. It calls GetPrinterW at level 2, gives up if the size needed is below sizeof(PRINTER_INFO_2W), and returns the DEVMODE bytes only when the record fits the answer it came in. BaseSettings in the other tool has its own copy of that GetPrinterW query. It uses a uint64-aligned buffer, checks pDevMode, and compares platform::DevmodeSize against record.size(). That copy does not check that the devmode fits inside the returned buffer. I want a single, stricter version. So I'm moving the closing brace of the anonymous namespace above the helper, renaming it PrinterDefaultSettings, and declaring it in the header next to TextOptions, with the comment moved there. The header needs <vector>.

BaseSettings then just compares the returned vector's size with record.size() and copies it on a match. An empty result or a size that doesn't match still falls back to BuildDefaultSettings, as before. Printers with no stored record, a record that is too short, or a record from another driver should all end up at model defaults. A test should pin down two things. A matching stored record is copied unchanged. An absent record, or one of the wrong size, leads to the built defaults. PrinterDC::Create should keep using the defaults when settings is null.